On a day with no product sold, the daily summary's best-seller field shows the English word "No". Every other part of the interface is in French, so this one placeholder stands out. It should read "aucun", and the tests should expect that.

The data-driven test rows for February, day 3, cover both the unfiltered case and the "ecran" filter. They currently expect the best-seller column to read "No" whenever no product is sold that day, and the comment above them says the same. That English placeholder is the odd one out: the other labels in the summary are French, and amounts use the "DA" suffix. The display code that produces the placeholder probably needs its string changed to "aucun" alongside the tests. I still need to find it and check whether it is a literal or goes through translation.

I am only changing the expected text. Dropping the placeholder or leaving the field empty would lose the clear signal that nothing sold. The other expected values for these rows stay the same: the net of -4850.00DA, the 5250.00DA paid out, 0.00DA, and the quantity and delta values. Both day-3 rows should assert "aucun", so the placeholder is checked with and without a search filter. I also need to look for any other rows or tests that still expect "No".